Today the tessel host reaches straight into the control module's internal state object. It includes the control's own header and reads or writes the current page field directly, both when viewing one page and when writing every page of a document. This ties the host to the module's internal layout. It also means the host cannot work with the module purely through what the module exports. The host should read the current page and move between pages only through the module's exported entry points. Page viewing and output must behave as they do now.

In view_all the host takes a reference to CTesselCtrl through c.control.state(). It saves m_nCurrentPage and then sets it to each page in turn. After drawing, it compares the field against the page to detect that the draw wrapped back, which marks the end of the document. At the end, or on a write failure, it puts the saved value back. view also prints the page number by reading that field through state(). All of this needs the host to include control/tessel_ctrl.h and to know the struct's layout. The module's old control_state export handed out that raw pointer.

Without the state pointer, the host needs two things: a read of the counter and a way to set it. The module exports are being rebuilt around report_control and go_to_page. So on the host side I use c.control.report().current_page for reads and c.control.go_to_page(page) for writes. I drop the include. The comment should now say the counter is set through the module's host exports rather than a state accessor. The logic stays the same. The current page is saved before the loop, a page counts as written only if the counter has not dropped below it after the draw, the extra file from the last draw is removed, and the saved page is put back on both the failure path and the success path.

One thing to check is that report() reflects the counter right after draw_area. The end-of-document test relies on seeing the module move the counter back. If report() caches anything, that test breaks. The dispatch host wrapper that provides report() and go_to_page() still needs a look too. A test should run view_all on a multi-page document and check three things: the page count, that no extra file is left, and that the current page is the same afterwards. Another test should check that view prints the page that was drawn.